When a wall preset is recalled, channels that the business layer fails to put on a screen disappear without a word. The recall report to the operator only lists what planning already left out, so the operator believes the whole preset went up. Channels that could not actually be sent should also appear in what the recall reports as left out.

Right now `send` in the anonymous namespace is void. It switches batch update on, applies the wall size if the plan sets one, and then walks the planned screens. Each empty one is cleared with `clearScreenChannels`, and the rest get `setScreenChannels`. Anything that second call returns is thrown away. `recallOn` then emits `signalRecalled` with `plan.leftOut` only. So channels dropped at send time never reach the operator. The plan is computed from `m_available`, but what the business layer can really place can still differ, and that is the gap.

I'll have `setScreenChannels` hand back the `UnsentChannel` entries it could not place. That signature change lives in the business class and still needs doing there. `send` will collect those entries and turn them into one operator-facing line with `unsentText`, which I still need to write or check. It returns an empty list when nothing failed. `recallOn` copies `plan.leftOut` and appends whatever `send` returns. That way an empty plan still reports its planned omissions, and planned and unsent items go out in one list rather than through a second signal. Batch update still has to be switched off before returning. A test should recall a preset where the business refuses a channel and check that the refusal text appears in `signalRecalled` alongside the planned omissions, and that a fully sent recall adds nothing.